The four global LFOs in the processor are computed one sample at a time inside the per-sample loop, even when an LFO is free-running at a fixed rate. That costs CPU on every block. Free-running LFOs whose rate nothing modulates should be generated for the whole span at once, giving output identical to today's per-sample result.

Today writeGlobalLfos walks k from start to end and, for each of the four LFOs, works out the output per sample. A synced LFO reads beatPositions and calls atPhase. The other cases go through per-sample paths that I am not reproducing here. For an LFO that is not synced, while songLocked is false and both lfoTerms and channelTerms are zero, the rate never changes within the span. So the per-sample work is redundant. I can precompute those steady LFOs before the loop with a block method on globalLfos[i], something like valuesOver(shape, rate / fs, dest, count), written straight into outputs[i] + start. The main loop then just reads outputs[i][k] back, so the rest of the per-sample handling stays untouched.

The block fill has to leave the same bookkeeping the per-sample path would have left. That means setting lfoLockedRate[i] to -1 and lfoRates[i] to t.rate, and I should check those match what the free-running branch writes. I skip the fill when end <= start. valuesOver still has to be written on the LFO class, and it must advance phase exactly as repeated single steps do. A test should compare block output against sample-by-sample output across shapes, span boundaries and consecutive spans, so that phase stays continuous.